The definitions layer that looks up per-type object handlers is tangled with the modules that sit above it. It hard-wires handlers for games, tilesets, cameras, actors, fonts and menus, reaches into engine-wide state, and leaves keymaps, maps and some instance types to a separate registration path. Every handler should be supplied from outside at start-up, so the definitions layer depends on none of those modules. There should be one table, one lookup path and no special cases. The create, interpret and complete entry points should also follow the project's lowerCamel naming, so callers now use createObjectShell, interpretObjectProperty and completeObject.

Right now the handler file keeps a static kHandlers table, indexed by abstract type and then concrete type. It fills in GAME, TILESET, CAMERA, ACTOR, FONT and MENU for OBJECT, and ACTOR for INSTANCE. To do that it includes the headers that define those handler structs. findObjectHandlers checks that table first and then falls back to engine().defs.registeredHandlers, which the game world fills for KEYMAP, MAP and the GAME, CAMERA and MENU instances. registerObjectHandlers refuses, fatally, any slot the static table already owns.

The underlying problem is layering. A definitions module that includes game, camera, font, menu and tileset headers, and reads from the engine state, cannot be built or reasoned about without everything above it. The split between built-in and registered handlers is also arbitrary. It exists only because some types happened to live where defs could see them. The header comment already says each type's handlers belong to its own module. I want the defs layer never to name those modules at all.

I could move the static table into some lower header. That would only shift the includes around. Instead I am dropping the static table entirely and keeping one table inside the definitions layer's own state, reached through definitionState(). Then registerObjectHandlers simply writes the slot and findObjectHandlers simply reads it. The application registers every combination at start-up, before any definition is read, and the header comment should say so. This also lets the includes shrink to core/error.h, core/memory.h, the definition state header and the records and element headers. The engine_state include goes away.

On edge cases, out-of-range abstract or concrete types stay fatal without message in registration and keep returning null in findObjectHandlers. objectHandlers is still the place where a missing combination becomes fatal. TEST, UNSET or a TILESET INSTANCE therefore still fail, now because nobody registers them rather than because the table says null. Registration no longer rejects an already-filled slot, so a second registration overwrites the first. That seems acceptable for a start-up-only call, but it puts the responsibility on the application to register each kind once. Anything that reads definitions before registration would hit the fatal path. Test fixtures will probably need to register the kinds up front, and that still needs a look.

Beyond this file, the application needs a single place that registers all twelve combinations that had handlers before, with the handler headers now under world and gfx. The header gains the registerObjectHandlers declaration and its comment. The definition-file loader, the tests and any other callers must switch to createObjectShell, interpretObjectProperty and completeObject, and their includes must follow the moved headers.

Tests should pin down a few things. Every combination that resolved before still resolves to the same handlers after start-up registration. Unregistered or out-of-range combinations still yield null from findObjectHandlers and are fatal through objectHandlers. The existing actor-instance and game-definition tests must keep passing through the renamed entry points. Some expected fault messages may shift now that the keymap handlers come through the ordinary table, and I need to check those tests against the real output.